The slice-shape codes and the steel-model tests are repeated across the section sources. Each file keeps its own private list of shape constants, and the choice between bars and strands is tested with raw numbers such as "i_Steel_Model >= 3" or "== 2". The copies can drift apart, and a bare 3 does not tell a reader that it means prestressing. The shape codes should be defined once, with a comment on each, and every file should read the same names. The steel-model tests should say what they mean, and the computed results must not change.

The moment-curvature file starts its anonymous namespace with a constexpr list of shape codes: square 1, round 3, cased 6, cased core 7 and steel pipe 9. It then decides "strands" in Peaks_Of, in Write_Too_Many_Points and in Compute_Moment_Curvature with w.i_Steel_Model >= 3. At least four other files carry the same list, some with more entries, and one also keeps its own kSteelBars = 2. Nothing ties these copies together, and "3" reads as magic.

I'll put a Slice_Shape enum in section_types.h next to Section_Type, since shape_code already lives there, with a comment on every value. It is a plain enum with an int base, not an enum class, so the existing comparisons against the int Section_Shape_Code compile without casts. Each file includes the header and drops its local list. For the steel model I use the Prestressing_Steel predicate and the kReinforcingBars and kNoBars names wherever the model is tested against a raw number. This file already compares against kReinforcingBars, and other files now do the same, so I expect those names come from material_laws.h. It is worth checking that Prestressing_Steel really means ">= 3" so every call site keeps its meaning. The local kKPaPerKsi in the capacity file also goes, which only works if the shared header supplies one with the same value.

A test should run at least one bar section and one strand section of each shape through the full report and check that the output is byte-identical to before. That pins down the predicate boundary and the shape values.